The random vCard book generator exercises only one shape of the continuation lines that old phones write in 2.1 cards. It always emits "  AAAA", "BBBB" and a blank line, and it never places them after a real PHOTO line. Readers are therefore never tested on tabs and embedded spaces inside photo data, or on photo data that continues an actual photo property. The generator should produce these cases so that fuzzed books cover them.

In randomVCardBook, when a card is 2.1 and the one-in-ten chance hits, the generator appends a fixed trio of lines: "  AAAA", "BBBB" and an empty line. These lines always follow whatever ordinary property came before them, so the path where the reader joins a photo's continuation lines and removes their spaces and tabs is barely exercised. Only the leading spaces of "  AAAA" ever reach it, and never through a real PHOTO property. Tab characters and spaces in the middle of a continuation line are never generated.

I'm keeping the existing one-in-ten branch so the overall mix of books stays similar. Half the time it will first emit a PHOTO line with ENCODING=BASE64 and some JPEG data, so the continuation lines extend a real photo. The second data line will be picked from "BBBB" or one of two variants that contain tabs among the letters, one of them a space as well. The other half of the time the data still follows an ordinary property, which keeps that case covered too. The random books feed the comparison tests, which should now show whether both readers handle these lines the same way.